The booklet-sample bench command writes its generated PDF straight to the path it is given. It opens that path as an ordinary output stream and keeps writing object by object. If the path names a folder, a FIFO, a device or a link, the command can block, write somewhere unexpected, or leave a half-written file behind. Its only error message is a bare "cannot write". I want it to write its output the same way the program writes its real outputs: replace only a regular file, never leave a partial file, and report why a write failed.

Right now run_sample turns args[0] into a std::string with QFile::encodeName and builds a PdfStreamWriter on it. That writer owns a std::ofstream opened in binary mode. The header goes out in the constructor, and each object goes out as it is added, with offsets taken from tellp. Failure is checked only once, through ok(), after finish(). So the file on disk is built up gradually, whatever kind of path it is. A FIFO can hold the process, a folder just makes the stream go bad, and an interrupted run leaves a truncated PDF. The error text is always the plain "cannot write " plus the path.

The shared bench header is getting bench_write_output, which goes through fsafe::write_file_atomic. That call writes to a temporary file next to the target and replaces only a regular file. genscan is moving to it too. To use it, I need the whole PDF in memory first. The smallest change is to swap the ofstream for an std::ostringstream and expose bytes() in place of ok(). Since tellp on an ostringstream still gives the byte position, the offset bookkeeping and the xref table work as before. The alternative would be to keep streaming to a temporary file and rename it myself, but that would repeat what the helper already does. Holding a few pages of sample JPEGs in memory is fine for a bench tool.

After the change, any write failure reports the path together with written.error. The output_path field in the JSON is still computed with QFile::encodeName, now at the point where it is printed, so the printed value should stay the same. A test should pass a folder and a FIFO as the output path and expect a prompt JSON error instead of a hang. It should also check that an existing regular file is fully replaced with a PDF that parses, and that its xref offsets are correct.